The panel should put its window on screen as soon as it can. Today, before the first picture appears, startup also loads Qt's Spanish translations for its own dialogs and builds the ports window, and neither can be seen until the window is up. That work should wait until the window has painted once. Startup problems must still be reported once, after the window is up, and in a dialog whose standard buttons are in Spanish. The measured "shown after … ms" report must keep working. Nothing the operator sees should change except how quickly the window appears.

Right now, main creates the QApplication and straight away loads the qtbase_es translator from Qt's translations path and installs it. It does this even when it is only asked to draw an icon file and return. Later it calls marvalo::addPortsWindow(form, benchPorts) before form.show(). Startup problems from the settings, the save place or the bench ports are posted with QTimer::singleShot(0, &form, …), so they are shown once the event loop runs. With reportShown set, a FirstPaintReporter event filter on the form waits for the first Paint event. It then posts a zero timer that prints the elapsed time and resident size and exits.

The cause is simple. Everything done before form.show() and before the first paint counts against the time to the first picture. Neither the translator nor the ports window is visible then: the translator only matters for Qt's own dialogs, and the ports window is not on screen yet. So both belong after the first paint. Once they move there, the problems warning has to move too. If it stays on a bare zero timer, it could run before the translator is installed, and its "Aceptar" would then read "OK".

FirstPaintReporter already has the right trigger: it waits for the first Paint on the form and then defers to a zero timer, so the work runs after the paint has finished. I'll turn it into a general filter that takes a std::function and runs it once. On the first Paint it posts the function with std::exchange(then_, nullptr). That empties the function, so any later paints, including ones that arrive before the timer fires, find nothing to run. The reportShown branch then becomes one use of this filter, with the printing moved into its lambda, capturing sinceStart by reference. I prefer this to a bare singleShot(0) placed before show(). Such a timer may well run before the window has painted, and then it would not delay anything past the first picture. It is also better than a second class doing almost the same job.

For the deferred work, I declare the QTranslator and a std::function named tell in main's scope, alongside the form. I install the filter before form.show(). Its lambda loads and installs the translator, adds the ports window, and then calls tell if it is set. The problems branch no longer posts a timer; it only assigns tell. That assignment comes after the filter is installed but before app.exec(), so it is already in place when the lambda runs, since the lambda captures by reference. When there are no problems, or when another branch such as reportShown is taken, tell stays empty and the check skips it. takeProblem on benchPorts stays before the deferred call. I still need to confirm that addPortsWindow does not depend on running before show(), and that nothing between show() and exec() needs the ports window or the translator. The monitor->open() call is the one to look at there.

There are a few edge cases. The icon-file path no longer installs the translator, which is fine because it draws a pixmap and returns. When reportShown is set, two filters sit on the form, and the report's exit may come before the deferred work runs. That doesn't matter for a timing run. The translator must outlive its use. Since it lives in main until app.exec() returns, it does.

A test should pin down several things. The deferred function runs exactly once, even when several Paint events arrive. It never runs before the first paint. After the first paint, the translator is installed and the ports window exists. The startup warning is shown once, after those two steps. The "shown after" line is still printed and the application still exits with 0.